Some tools need a press on the paper for their own purpose instead of painting there. The letters tool places text where the child pressed, and the dropper takes the colour under the point. Today every press from the mouse or from a lone finger starts a paint stroke, so these tools cannot act on a press. They need a way to claim it first, with nothing painted, and the claim must still replay correctly when a story is played back.

At the moment, PenDown hides the pickers, sets the phase to Down, and starts the stroke. Then, for button 1, it moves the canvas to the pixel and paints at once. FingerDown works the same way for a finger that lands alone. Nothing on either path lets another part look at the press first. I want CanvasPart::Needs to hold a list of callbacks that receive the tool the press would paint with and the point. They are asked in turn, and the first one that returns true takes the press, so nothing paints. I use a vector of callbacks rather than one hook because several parts, such as the letters and the dropper, each want to add their own. MainWindow starts the list empty, and those parts add to it later. Empty entries must be skipped. The check runs inside the press's own action, so a story replays it the same way.

On the mouse path the check comes after the button filter and the StartStroke call, and before moveTo and PaintAt. On the finger path I ask only when the finger is alone, because a second finger is a multi-touch stroke and not a press. I use the tool for stroke 1 + finger. Tests should cover four cases. A callback that returns true stops painting for both mouse and a lone finger. A press with button other than 1 is never offered. A second finger is not offered. Only the first callback that returns true gets the press, and the ones after it are not called.